The GPS image transfer classes (serial and USB, single-image and folder) take file and folder locations as plain narrow strings. Paths with non-ASCII characters can then be mangled or fail to open. These APIs should carry real filesystem paths end to end, so any valid path works.

Today SerialGpsSingleXferThread_t and SerialGpsSingleXferDialog_t take the bitmap location as a const std::string& and forward it to the GpsSingleXferThread_t and GpsSingleXferDialog_t bases. Those bases also store it as a std::string m_filePath. A narrow string has no fixed encoding, so a path with characters outside the local code page can probably be garbled before the file is opened. The fix belongs at the base: the shared header switches SingleXferStart_t::filePath, both m_filePath members, the base constructors and CheckBitmapFile to std::filesystem::path, and it includes <filesystem>. That header is probably where these subclass headers get it from. The serial and USB subclasses, single and folder alike, then only need their constructor signatures changed to match. port and device names are not filesystem paths, so they stay strings. I could keep the strings and convert at the point of opening the file, but that leaves the encoding question open at every call site.

Call sites that pass a std::string still compile through the implicit conversion. Still, it needs a look how each caller builds the path, and whether any message text concatenates m_filePath as a string. A test should push a non-ASCII file path through a single transfer and confirm that CheckBitmapFile and the open both reach the right file.